Two problems at startup. When the game is launched from a folder that holds no game at all (no "data" folder and no "default" folder to make one from), the error says the "data" folder could not be created and hints that "default" is broken. That misleads the user. It should say plainly that there is no game here and ask them to start it in the game's project folder. Also, a missing or damaged title picture (bmp\Title.bmp) should fail the start with its message, the same way a bad data file does. Today the game ends on its first frame instead, including when a stage is played on its own.

Today MakeFolders calls CreateDefaultData, and on failure it always reports the same message: "data" could not be made and "default" may be at fault. That is the right message when "default" exists but the copy goes wrong. It is the wrong one when neither folder exists, because then the program was simply started outside any project. I can tell the two cases apart after the failure by checking plat::IsDirectory on DataPaths.At(kPathData) and DataPaths.At(kPathDefault). When both are absent I give a message saying there is no game here and asking the user to start from the project folder. Otherwise I keep the existing message. This leaves CreateDefaultData itself untouched.

The title pictures are loaded only when the first scene enters. A missing or damaged Title.bmp therefore slips past every startup step and ends the game from the first frame of the title. A stage played on its own fails the same way, since its scene also loads the title, box and menu pictures. I want it to fail like a data file does: a message, no frame, and a failed start. The simplest fix is one more step at the end of kStartupSteps, after StartCommandLineStage. It takes TitleSurfaces() and calls DDLoadSurfaces on GameSurfaces, returning that result. The scene loading them again when it enters is harmless. I am assuming DDLoadSurfaces reports its own error on failure, and that needs a check.

A test should cover both a missing and a damaged Title.bmp, with and without a stage argument. Each should exit 1, write an empty trace, and print "the game did not start". With the picture restored, the same runs should play all 10 frames.